The set-up dialogs for searching interfaces and showing search progress are hard to use on the touch panel. Their text is small, the progress window's message is hard to read, and the window blends into the screen behind it. A selected toggle does not clearly look selected. The text should be readable at arm's length, and checked toggles should be obvious under any style.

Today the `Button` helper in this file makes `QPushButton`s at touch height (`kTouchHeight`), but the text is left in the default font. `TfrmSearchInterfaces` and `TfrmSearchInfo` just resize themselves, to 380×300 and 480×220, and do nothing else about appearance. Checked interface choices rely on the platform style, which may barely mark them. The shared config header now declares `SetSetupFont` (DejaVu Sans at `kSetupFontPx`, 18 px by default) and `MarkToggles`. I'll use those here so these dialogs match `TfrmConnect` and `TfrmConnectionParams`. I won't set per-widget fonts by hand.

`Button` sets the font on each button it makes. The search-interfaces dialog marks its checked buttons and takes the set-up font, and it grows to 420×320 so the bigger text fits. The search-info dialog gets a 3 px grey border so it stands out, and the set-up font. Its `lbInfo` label is set to 22 px so the progress message reads well. I set `obAbort`'s font again after the dialog's, which is probably redundant. The dialog grows to 560×260. Calling `MarkToggles` after any `setStyleSheet` on the widget matters, because it appends to the widget's existing stylesheet rather than replacing it. A test should check the fonts' pixel sizes and that the checked-button rule is present in the stylesheet.